The match panel tests carry their own complete fake of the plaza requester, and the society panel tests carry another copy of the same kind. The plaza's panel switching, lookups and item actions are being regrouped and renamed on the plaza side, so each hand-written fake breaks and has to be fixed separately. The match tests should use the one shared recording fake the rest of the suite uses. They still need to capture each request body and to hide the tournaments panel when the plaza switches to any other panel, and every existing assertion should keep passing.

Today this test file defines its own `RecordingPlaza` deriving straight from `IPlazaRequester`. It overrides the whole surface the panel touches: `sendPlazaRequest`, `findGameServerOfKind`, `shownRoomServerKind`, `enterGameServer`, `openMatchFlowerGift`, `queryMatchRoundManuals`, `switchPlazaPanel`, `openSocietyPage`, `hidePuzzleEventBoard`, `queryUserInfo`, `queryMatchManuals` and `showIntroductionPage`. Each one except `findGameServerOfKind` and `shownRoomServerKind` writes a line to `log`. It also holds `servers`, `roomKind`, the raw `bodies` and a `panel` pointer, and it hides the panel on any switch other than to `PlazaPanelId::Match`. The society panel test has a smaller copy of the same fake.

The plaza layer now also derives from `PlazaInventory` and `PlazaNavigator`. Panel switching becomes `switchPanel(PlazaPanelId)` as an override, and `lookOnRoomTable` becomes `lookOnTable`. Several store and manual entry points no longer sit on the layer under their old names. A fake written against the old names stops compiling, or silently stops overriding, and every test file with its own copy would need the same edits. I'll move the recording into one shared fake in `tests/support/RecordingPlaza.h`. This file then only adds what is particular to the match tests.

So I'll replace the local struct with a small `MatchPlaza` deriving from the shared one. It keeps `bodies`, because the match tests inspect payload bytes and the shared fake probably only logs command and size. Its `sendPlazaRequest` forwards to the base first, so the log line still appears, and then copies the bytes. A null payload still gives an empty body. `switchPanel` forwards to the base and keeps the existing rule: it hides the panel for any id except `Match`. The constructor sets `entersRoom = true`. The local fake always returned true from `enterGameServer`, and I expect the shared fake makes that success a switch whose default may be off. The fixture member's type changes to `MatchPlaza`, and the now unused `IPlazaRequester.h` include goes away.

Some things still need a look before I rely on this. The tests probably set `plaza.servers` and `plaza.roomKind` and read `plaza.log`, so the shared fake must expose those fields under the same names. Its log lines have to match the strings these tests assert, such as "enter … table …", "flowers … key … to …", "game records …", "switch …", "society page …" with the "+ own society" suffix, "puzzle board hidden", "profile …", "records …" and "help …". If any wording differs, either the shared fake or the expectations must agree. I also need to check that the base declares `sendPlazaRequest` and `switchPanel` virtual, so the overrides actually take effect.

The tests themselves should not change in intent. They should still see the switch to a non-match panel close the tournaments panel, request bodies captured byte for byte, and entering a room succeed. A full run of this file and the society test, both with unchanged assertions, is what shows the shared fake behaves like the two old copies.